The simulation window keeps showing its last result after the calculator's values change, with no sign that it no longer matches them. A report could then carry figures simulated from other values. Several other things get in the way. While a run is going, «Run» and «Defaults» are disabled, so new values must wait. F5 does nothing in this window. F5 pressed while a parameter box is still being typed in ignores what was typed. Closing the window leaves the run going. An out-of-date result should be clearly marked, and only a current one should be offered to reports. Re-running must always be possible and must use what is on screen.

Today `Start` simply returns when `running_` is true, and `ShowReport` re-enables `run_` and `defaults_`, which were switched off for the run. Once shown, a result stays as it is whatever happens in the calculator window. Nothing records which circuit it came from, so nothing can tell whether it still applies. Closing the window does nothing to the worker; only the destructor sets the cancel flag and waits.

I want the window to remember what it shows. It keeps `shownCircuit_` and a `SimulationSection` built from the verdict and the figures table, the same text a report would print. Each time the calculator's values may have changed, the window rebuilds the circuit with `BuildCircuit` and compares the two. `SameDesign` compares the netlist text, the simulation parameters and the calculated figures. `SameNumber` treats two NaNs as equal, so an uncalculated figure does not make every result look stale. When they differ, a red note appears and the verdict, table and chart are greyed out. `CurrentSimulation` hands a report the section only while it is still current.

Several triggers start this check: `textChanged` on the calculator's boxes, `StepRan`, `ContentsReplaced` and `SimulationParametersEdited`. All of them feed a zero-interval single-shot timer, so a burst such as opening a file costs one rebuild. For the boxes I use `OwnControls` rather than `findChildren`. The simulation window is itself a direct child of the calculator window, so a plain search would probably also catch its own parameter boxes. The document's modified tracking should probably take the same filter.

Rather than keep buttons disabled, `Start` now deals with a run in progress. `running_` becomes the running report, so the new circuit can be compared with it. If the values differ, or the build fails, or a cancel was already requested, the run is cancelled and `restartWhenStopped_` is set. `Finish` then starts again instead of showing the stale report. If the values are the same, the call does nothing, so repeated F5 presses do not restart identical work.

Before building, any parameter box still marked modified gets `editingFinished` emitted, so F5 pressed inside a box runs what the box says. F5 itself becomes a `QShortcut` on the window. `closeEvent` clears the restart flag and cancels, so the window closes at once. The destructor still waits for the thread. The worker now fills a `RunControl`, which probably also needs changing in the simulation code. It adds a waiting callback that shows «Ожидание другого моделирования…» while ngspice is busy with another window's run. While here, I move the chart loading to the shared `LoadProgramLibrary` and the save prompt to `AskSavePath`. I still need to check that they keep what the removed code did: restoring the floating-point environment after loading, and adding the suffix of the chosen filter.

The test types a new coupling value and fires the shortcut without leaving the box. The calculator's stored parameter must then be that value, and after the run finishes the box must still show it. Further tests should check three things: that a run is restarted when values change mid-run and left alone when they don't, that the stale note appears after an edit and goes away when the edit is undone, and that `CurrentSimulation` returns nothing for a stale result.